In the path policy tests, the table helper's parameter type hides behind a file-local alias, `Rows`, that nothing else uses. A reader of `expectTable` has to look elsewhere to learn what a row is. The row shape should be readable right at the helper's signature.

Right now the anonymous namespace declares `Rows` as a vector of pairs of a path string and a `PolicyDecision`, and `expectTable` takes `const Rows&`. Within this file the alias's only visible use is that signature. For each row, the helper evaluates the path with the policy and compares the result to the expected decision, printing both through `describe` when they differ. The alias gains nothing. It just adds one more name to chase when reading the helper.

I'll drop the alias and write the full vector-of-pairs type into `expectTable`'s parameter, wrapped across two lines to keep the width sane. The loop body stays as it is. Callers probably pass braced lists or local tables without naming `Rows`, so they should still compile, but I still need to search the file for any leftover mention of `Rows`. No test behaviour changes. The existing table tests just need to build and pass.